The report tool cannot print a document from the command line the way the program's own print command does. A `doklad` command is wanted that prints a given family's document by number with the family's template, writing text and PDF output. A missing document or template variant should be refused in Czech.

Each `Rodina` already describes how its documents are printed, in the member `tisk` of type `TiskDokladu`. It holds the template (`sablona`, empty when the family has no document print), the printed table (`tabulka`), the header field carrying the record's number (`poleCisla`), and the details, parameters and variant source. The report tool's new command has to read this description to print the family's template with the document, its items and the own company's lines. But `TiskDokladu` reads like the act of printing a document, which is what the new command itself does. I rename the struct to `PopisTisku` so it reads as a description, like `kontrola::PopisKontroly` beside it. The member name `tisk` stays, and every other use of the old type name needs updating.

The test runs the tool as a separate process, calling `doklad` with the data root, then `prijemka 1`, `--text` and `--pdf`. It checks the cp1250 text for "Příjemka číslo1", "BS-0001" and the company's `Nazev`, and that the PDF exists. Variant `X` must exit 1 and name the missing `.pts` template. Number 99999 must exit 1 with "Doklad číslo 99999 neexistuje."